The main window's layout is computed from the whole window's outer frame size. The frame size depends on the platform, the window decorations and the window manager, and it is not reliable before the window is shown. Because of this, the rules, the splitter limits and the text view sit in the wrong places. The layout also does not follow changes to the client area that are not whole-window resizes. Layout should come from the client area itself, so results match the original twip-based design on every platform.

Right now ApplyLayout reads frameGeometry(), converts its width and height to twips with TwipsPerPixel, and feeds those to the layout as window_width and window_height. OnSplitterMoved uses the frame height as the limit for DragSplitterTo in the same way. The trigger is resizeEvent on the main window. The trouble is that frameGeometry covers decorations that Qt only knows once a native window exists and the window manager has answered, so it varies by platform. Also, the layout rules were written for an outer size that includes 4-pixel borders, a caption and a menu bar. So what the layout really needs is the client area plus a fixed frame allowance in twips.

My plan is to measure client_->width() and client_->height(), convert them to twips, and add fixed constants of 120 for width and 720 for height. I'll use the same height expression in OnSplitterMoved so the drag limit agrees with the layout. For the trigger, I'll install an event filter on client_ and run ApplyLayout on its Resize events. The window's resizeEvent misses client size changes caused by toolbar or menu changes. The header override changes to eventFilter, and CreateParts installs the filter right after setCentralWidget. Resize events can arrive before all the children exist, so ApplyLayout returns early while txt_html_ is still null.

Calling ApplyLayout directly in LayoutFollowsTheSplitter no longer reflects real behaviour. The test should show the window and wait for it to be exposed, so the layout runs through the client's real resize. Then it checks the splitter, txtKanji and Frame1 positions.